Publishing a release runs one whole file per core: the file's package and every patch against each old build's version are made one after another on a single thread. When one large executable has several old versions to patch against, its patches run in series at the end while the other cores sit idle, so the release takes far longer than it should. The work for a single file should spread across cores, with the same outputs, verification and error reporting as today.

Today publishFile does everything for one job in one call. It hashes the new file, detects the executable type, packs and verifies the package, and then walks the old builds. For each distinct old hash that differs from the new file, it creates a patch. The header promises the same outcome: patches are kept only where smaller than the package, and a plain copy is used when packing saves nothing and no patch needs it. runJobs sorts jobs by size and hands whole jobs to threads. Because the package and every patch of one file stay serial, a big executable with many old versions becomes the tail of the run.

I want to split a file's work into units that can run on different cores. The header will declare a FileRelease class with inspect() to hash and find the candidates, unitCount() and runUnit(i) for the package plus one patch per distinct old version, and finish() to choose what is published once all units have run. I prefer this over spawning threads inside publishFile: it keeps one pool, and sorting by file size still starts the big file's units first. The class holds per-unit error slots and per-candidate patch slots. That lets concurrent runUnit calls write to separate entries without locking, and finish() reports the first failure. Only finish() can judge which patches beat the package, so that choice must wait until every unit is done.

In runJobs, the last unit of a file should settle it, probably through a shared atomic countdown. Files that are plain only and have no patches have zero units and still need settling. ReleaseProgress::started can now be called several times for one file, so it must not add duplicates. Tests should check that the outputs match the serial behaviour, that an old version shared by several builds produces a single patch, and that the first error is the one reported.